The observer height value is called different things in different places: "heightOffset" in the threat dome input and fly-through builders, "centreOffset" and "offsetMetres" in the radial observer code, yet every one of them reads or writes the same Center Offset observer field. The names don't say what the number is: the observer's eye height above the ground, or above the given elevation. Please use one clear name everywhere this value appears, so readers stop assuming the different names mean different values. Behaviour must not change.

In the threat dome run, observers come either from a feature class or from typed input. For features, the code looks up the kFieldOffsetA field. If a spot field exists, it adds that field's value to the spot value and marks the observer absolute. Otherwise it uses the field value alone. For typed input, the ThreatDomeObserverInput field heightOffset is added to elevation when elevationGiven is set. Either way the value means the same thing: eye height above the ground or above a stated elevation. Elsewhere the same kFieldOffsetA value is called centreOffset, offsetMetres or heightOffset, which suggests they are different quantities.

I am renaming it eyeHeight throughout, instead of picking one of the existing names. "Offset" does not say offset from what, and "centre" only repeats the field label. I will also change the comment on the struct member so it says metres above the ground, or above the elevation when one is given. The arithmetic stays exactly the same. The run still computes spot plus eye height, or elevation plus eye height, and uses the value alone otherwise. The field lookups still use the same ObserverFieldNames entries, so existing data still loads.

Other places that need the same rename: the fly-through builders' parameters and their header declarations, the ReadFieldDouble target in the radial track builder, the RadialLosObserver writer and its width check, the dialog reader and list row, and the tests that set current.heightOffset. Any fly:: helpers or other callers still using the old names need a look. The dialog control ID tdd::kHeightOffset can keep its name, since it is a resource identifier. No new test is needed. The existing threat dome tests, with the field renamed, should pass unchanged and show the height arithmetic is the same.